Several of the zebqt tool test files each define their own copies of the zebqt binary path, a helper that runs a command with stderr merged into stdout, and a per-process scratch-file namer. Moving these into one shared place keeps their behaviour consistent and makes them easier to change.

Right now this transcode test sets kZebqt from ZEBQT_PATH and defines Execute, which calls RunCommand with " 2>&1" appended. It also defines Scratch, which builds a path from ::testing::TempDir(), the prefix "transcode-", the process id and the name. The remux test repeats the same three pieces with a "remux-" prefix, and another test repeats kZebqt and Execute. I want a shared tests/tools/ZebqtRun.h that provides zeb::test::Execute, zeb::test::kZebqt and a zeb::test::Scratch that takes the prefix as an argument.

Each file then pulls Execute and kZebqt in with using-declarations. The local Scratch stays as a one-line wrapper that passes "transcode", so the call sites do not change. The shared Scratch has to produce the same paths, with the pid in them, because test processes run side by side. RunCommand is still imported in each file, probably because other code in them still calls it. The build target for these tests will probably need the new header and the ZEBQT_PATH define. The existing tests should pass unchanged, which confirms the behaviour is the same.